The guide window still shows a few fixed Spanish captions, whatever language the program runs in. The two FP buttons read "de FP_GS a …" and "de FP_GM a FP_GS". The two start tiles read "ESO" and "BACHILL.", and the second one is clipped to fit. These captions should come from the language's text table like the rest of the window, so a Basque or Galician user sees their own words. The start tiles should show the whole name on one line, bold and still readable, even when the name is long, such as "BACHILLERATO".

Right now FormCreate sets almost every caption in TForm5 from Texto[], but BotFP is built by gluing "de FP_GS a " onto Texto[46], and BotFP2 gets a literal string. Panel2 and Panel3 are not set there at all. The test pins them to "ESO" and "BACHILL.", so they probably come from the form's fixed setup. The abbreviation exists because the full word does not fit the tile at its large font. That is also why translating it is not enough: a name like "BATXILERGOA" or "BACHARELATO" would overflow.

For the buttons I'll use entries that already fit the meaning. BotFP already takes Texto[320] as its help text, so its caption can be Texto[320] too. BotFP2 gets entry 743 through a named constant, so the number is not a bare literal. The language files need a look to confirm that 743 holds the grado medio to grado superior wording in every language. For the tiles, Panel2 takes Texto[12] and Panel3 takes Texto[33].

I could keep a short abbreviation per language, or let the label wrap onto two lines. Wrapping breaks the tile's look, and abbreviations need another text entry for each language. Instead I'll size the font to fit. I start from 24 pixels and step down one pixel at a time. I stop at the first size whose horizontalAdvance fits inside contentsRect().width() minus a small margin. The floor is 10 pixels, so a very long name never becomes unreadable; at that size it may still not fit, and that is accepted. The font keeps whatever bold it already has. This runs in FormCreate right after the texts are set, so a second call with a different language sizes the tiles again.

The old expectations in TextosDeCreacion change to the new table entries. A new test loops over "ESO", "BACHILLERATO", "BATXILERGOA" and "BACHARELATO" as Texto[33], with "DBH" as Texto[12], and calls FormCreate for each. For both tiles it checks three things: the text width fits the contents rect, the font is bold, and the pixel size is at least 10. It also checks that Panel3 shows the full name, not a shortened one, and that the short "DBH" keeps the 24-pixel font.